When the analysis has unsaved changes, the "Save existing data?" question offers only Yes or No, so the user cannot back out of opening, starting a new analysis or quitting. The question needs a Cancel choice, with Escape and closing the box counting as Cancel, so unsaved work is not lost by a reflex click.

Today this helper file has askQuestion, which returns a bool from a Yes/No message box titled "Tolvex". The core side now has a three-way reply (Reply::Yes, No, Cancel) through GuiInteraction::askYesNoCancel. That needs a Qt helper beside askQuestion that gives Yes, No or Cancel. I return my own QuestionReply enum rather than the raw QMessageBox::StandardButton, so callers never see Qt's button values. I build a QMessageBox object instead of calling the static question() function, because I want to set Escape to Cancel explicitly. Yes stays the default button, matching the existing question.

Anything exec() returns that is not Yes or No maps to Cancel. That covers Escape, the close button and any unexpected value, so leaving the box never counts as an answer. The adapter in GuiInteraction translates QuestionReply into Reply. A test should drive the real box: Escape and closing it each give Cancel, and it should check that there are three buttons with Yes as the default.